For polygons with few edges, which don't use the box index, every point or segment question still works out each edge's own search margin from scratch: a distance, a square root and a few multiplications per edge, per question. These small polygons are the common case, and the questions are asked in tight loops, so this work is wasted. I want the non-indexed path to stop paying that cost on every question. It must still visit every edge a question could find, so it gives exactly the answers it gives today.

Today the margin comes from reachOf(k). It takes the edge's length from distanceTo. It turns the tolerance plus the rounding share into a half width with a square root, then takes the larger of that and kSegmentHitReach times the length. The index is built from those boxes once. But the loop for few edges calls reachOf(k) again for every edge on every question. The constructor already finds m_longest, the longest finite edge, for both paths.

The margin only grows with length, assuming kDistanceRounding is not negative. So the margin of the longest edge bounds the margin of every edge. I will move the formula into a helper, reachFor(length), compute m_widestReach once from m_longest, and grow each edge's plain box by that value in the loop. This has to happen before the early return for the non-indexed case. This is cheaper than keeping per-edge margins in a vector: there is no per-edge storage, and no vector to keep in step with m_closed. The boxes get looser, but with only a handful of edges a few more exact tests cost less than the work saved. The index keeps exact per-edge margins through reachOf, because there one long edge should not widen the search around every short one.

The bound only holds if m_longest is never smaller than the length reachOf would use. m_longest is the square root of the largest length2 kept in the constructor. distanceTo may round differently from the square root of a squared length, so I will switch reachOf to the square root of (b - a).lengthSqrd(). I still need to check that the constructor computes length2 the same way. Edges with non-finite ends are left out of m_longest, but their boxes are not finite, so the isFinite check still visits them. A polygon whose edges all have zero length gives m_longest of zero, and the margin is then just the tolerance terms. That is still correct.

Tests should check that for polygons under the index threshold, point and segment questions give the same answers as before. That includes a point just inside the tolerance ellipse of a short edge next to a much longer one, and a segment hit at the kSegmentHitReach share of an edge's length. The tests should also cover a vertex with non-finite coordinates, whose edges must still be visited.